When a search is watched at a slow speed, the pacer works out which search steps a pass made by replaying the pass on copies of the board. It should instead get those boards straight from the pass itself. Then what is drawn is always what the search actually did, and a pass that the replay fails to match no longer draws nothing.

Today PacedPass copies the board, calls RunStep, and hands the before-board and the form to StepPacer::AfterPass. The pacer's StepsOfPass then replays up to two SearchStep calls on copies, calling GoOnFromSolution when a solution is pending. It compares positions with SamePosition and returns -1 when it cannot reach the after-board, and in that case nothing is drawn. This second model of RunStep's logic can drift from the real one. It also makes every search step of a watched pass twice.

I'll give RunStep an optional PassSteps pointer, defaulting to nullptr, so the unpaced passes and any other callers keep their behaviour. Inside the step loop I'll add the board after each SearchStep. Form1's header only needs a forward declaration of PassSteps. AfterPass takes the recorded steps and draws each one from the board before it. PassSteps holds at most two boards, which matches RunStep setting steps to 2. A test should check that a paced pass across a solution records both steps in order, and that a pass ending at a break or at a solution where the run stops records none.